When the interface language is switched while the app is running, the "This Computer" settings tab keeps its old texts. Its section titles, labels and buttons were translated once, when the form was built, and they stay in the previous language until the Settings window is closed and opened again. That window's title and Close action behave the same way, and so does the General tab. After a language switch, the tab should show the new language right away. It should still show the current state of the local setup and of sign-in, just as it did before the switch.

Right now the ThisMacPane constructor builds the whole form in place. It makes the scroll area, adds the sections into m_content, and puts m_scroll into the outer layout. It then connects LocalSetupService::changed and AuthService::isAuthenticatedChanged to refresh, and calls refresh once. The strings are set only at build time, so a LanguageChange never reaches them. Retranslating each label in place would mean touching every row, banner and agent entry. Rebuilding the form is simpler, and the GeneralPane needs the same fix.

So I move the form-building code into buildForm(), which returns m_scroll. I hand buildForm to a shared SettingsFormHost::create helper, which wraps a StoreHostBase and rebuilds its content for a new language. A rebuilt form is blank until it is filled. I therefore connect the host's contentReplaced signal to refresh, so the new rows show the service state the way the first form did. The service connections and the first refresh call stay in the constructor, because they belong to the pane and not to any one form. A rebuild also drops the old widgets, so buildForm first sets m_banner to null and clears m_bannerKey and m_agents. If it did not, refresh would write into deleted rows, or would skip rebuilding the banner because the key still matched.

The class comment should say the form is built again for a new language. I need to check whether the showEvent logic or the 15-second check throttle holds pointers into the form. A test should switch translators and then check two things: the tab's texts change, and the banner and agent rows still match the setup state after the rebuild. It should also check that a service change after the rebuild updates the new rows.